Several mod test files each define their own copies of the same plugin-hook helpers: a tick counter, its counting tick hook, and a filter that consumes writes to 0x2140. The duplicates can drift apart and clutter each test. Each of these helpers should be defined once and shared by the tests that use them.

Today this runtime test file defines `ticks`, `counting_tick` and `consume_2140` in its anonymous namespace, next to `throwing_tick` and `throwing_filter`. At least one other mod test defines the same three helpers with identical bodies. I want one shared header under tests/mods that both files include. The test-only `bytes` alias and the GL budget constant are being pulled out the same way in other test files. I keep `throwing_tick` and `throwing_filter` local because only this file uses them.

The main risk is linkage. Both files define these helpers inside an anonymous namespace. If the shared header puts them in a named namespace and makes them inline, the shared `ticks` counter becomes a single global. Each test then has to reset it before counting, and I need to check that the existing tests already do that. The header also has to come in before the anonymous namespace, so that `PluginWalks` and the other tests still find the names without qualification. A test would pin down that `counting_tick` still increments `ticks`. It would also check that `consume_2140` accepts only address 0x2140 and that the throwing hooks are still contained.